The device-shape test now waits for the drift ratio to settle under 300 ppm between runs. The reserve grown by a stall is now given back in quiet spells instead of being capped, and that give-back runs near 350 ppm. So the wait times out or runs too long. The test should wait on a bound that allows a normal give-back and still catches a ratio that is really off.

In AToneArrivesAtItsPitchAndUnbroken, every run after the first sleeps 3 s. It then polls up to 60 times, 0.5 s apart, until the absolute value of counters.ratioPpm drops to 300 or below. The comment explains that threshold by saying a refill beyond the reserve comes back in under a cent. The backends no longer grow the reserve only up to two periods. They grow it as far as the stalls need, through reserve_growth, and the PulseAudio playback buffer is sized for the largest reserve. A reserve grown that way is given back at about 350 ppm, which is roughly 0.15 Hz on this tone. At that rate the ratio stays above 300 for as long as the give-back lasts, so the wait uses up its whole budget for no reason.

I'll raise the threshold to 500 ppm. That is above the give-back rate but still small enough for the pitch check. I'll keep the 60-step budget as it is. I'll also rewrite the comment to give the 350 ppm figure. A shape the path does not fit should still fail on its own, whatever the ratio does.